When a device is plugged in and a cut save is recovered, the status on the page should name the device the way the page names it everywhere else. Today the status uses the flash family of the recovery copies. For a Kavel35, that is the lower-case "kavel30". Every other status reads like "Kavel35 1003A1B2C3D4E5F6". A user cannot easily tell that the two refer to the same device. The recovery status should carry the model name and id for every flash family, including Kavel35 and Kavel40. A copy made under other firmware should show as "Recovery copy set aside" under that name.

Today `OrvoFlashRecovery` is built with a family string, such as "kavel30" or "kavel40". That string is also the first part of the names of the model's recovery copies on disk. The reports it hands out through `takeReports()` carry that `family` as the device's label, next to the outcome, device id and text. The action history on the page then shows it as the device of the entry. For a Kavel40 the family only differs from the model in case. For a Kavel35 it is a different name altogether, because its copies are filed under "kavel30". The entry therefore names a device that exists nowhere else on the page.

The family is the right key for finding copies, but it is the wrong thing to show. One family probably covers more than one model, so mapping a family back to a model in the page layer would be a guess. The device itself knows what it is. I want the flash interface that recovery reads from to expose `flashModel()`, next to `flashFirmware()` and `flashSize()`. The report should then carry `model` instead of `family`. Recovery keeps using the family for the copies' file names, and the page gets the model from the device. With the id, that gives exactly the "Model id" text the page's device identity already produces.

Every implementation of that flash interface needs the new method. That includes the real flash devices of both families and the `MemoryFlash` stub in the recovery unit tests. That stub gets a `model` member defaulting to "Kavel35", and the Kavel40 case sets it to "Kavel40". The code that turns reports into history entries has to read `model` where it read `family`. I still need to look for any other readers of `family` on reports.

One edge case is the report for a device without an id, where the outcome is `NotChecked`. That report leaves `deviceId` empty, yet it should still carry the model. The unit test for it now expects "Kavel35" rather than "kavel30". Another is the Kavel40 case, where a lower-case family would have looked almost right; the test pins the capitalised model there as well.

The end-to-end test should go through the whole path, not just the report. It runs one case per family. Each case has an output directory and a user folder scope. It saves a recovery copy under the family prefix and the device id, with firmware "0.0.1" and blocks of `OrvoFlashRecoveryCopy::kBlockSize`; that copy counts as made under other firmware, so opening the device sets it aside. The emulated flash device is loaded from an image and a SCSI description; the Kavel35 one comes from `PsfImage14Builder`, the Kavel40 one from `PsfImage15Builder`. The test plugs it in, starts a manager with every row of the device type table registered, and points the current-client hook at the manager's client.

Calling `actions.changes()` once before the plug clears the history, and again after the start picks up the recovery. The test checks that the first history entry reads "Recovery copy set aside | Model id". It also checks that `identity.text` of the client gives the same "Model id", so the two names cannot drift apart. Each case resets the hook and unplugs the device.